The chord-symbol code names score parameters by bare numbers it defines for itself: 583 and 24 as bases to which an accidental code is added, and 590, 734 and 591 for the flat, natural and sharp of an alteration. Several other files keep their own private copies of parameter numbers in the same way. Nothing ties these numbers to the parameter table's names, so a reader cannot tell what they mean or check that they are right. This code should use the project's shared, descriptively named parameter constants, with no change in what any lookup returns.

Today this file declares its own parameter indices. P_CHORD_ACCIDENTAL_BASE is 583 and P_NOTE_ACCIDENTAL_BASE is 24. accidental_of adds an accidental code from 1 to 5 to each base and compares the resulting glyph's character and font with the text at a place. take_accidental_style, insert_accidental and write_chord_letter all read P_CHORD_ACCIDENTAL_BASE + code to get the chord-symbol accidental's glyph and style. P_ALTERATIONS holds 590, 734 and 591, which is_alteration checks for a flat, natural or sharp inside an alteration such as "C7(\alt-9)".

The problem is that these are magic numbers repeated in file after file. The other files touched alongside this one keep the same kind of private list, for example 556 for arpeggiation tolerance, 612 for the fingering font and 606 and 607 for pedal marks. Each copy is a chance to get an index wrong, and the comments are the only link to what the parameter is. I want every caller to use the shared P_ names that come from the parameter table, so a lookup reads as what it is.

The accidental bases are the one awkward spot. The code works with a base plus a code, and the shared names name real parameters, not a base. Code 1 is the first entry in each run, and the FLAT, NATURAL and SHARP constants are 2, 3 and 4, so code 1 is probably the double flat. I therefore write the base as P_DOUBLE_FLAT_FOR_CHORD_SYMBOLS - 1 and P_DOUBLE_FLAT - 1. Adding five new base constants would keep the opaque arithmetic and hide it behind another invented name. Spelling out the five glyphs separately would make the loops longer. Naming the first real entry and subtracting one keeps the loop over codes 1 to 5 exactly as it is.

That depends on the named constants equalling the old numbers: P_DOUBLE_FLAT_FOR_CHORD_SYMBOLS must be 584, P_DOUBLE_FLAT must be 25, and the three alteration names must be 590, 734 and 591 in that order: flat, natural, sharp. It also depends on the five accidentals staying contiguous in the table. I still need to check the shared definitions against the table's descriptions before relying on them. If a name resolved to a neighbouring entry, accidental_of would quietly return a wrong code or miss matches, and nothing would crash.

The local array P_ALTERATIONS takes a name without the P_ prefix, ALTERATION_GLYPHS. That stops it reading like, or colliding with, one of the shared parameter constants. The other files get the same treatment: their private P_ constants go and the shared names take their place. In the recording file, P_DOT becomes P_DOT_FOR_DOTTED_NOTES, and P_TIMES_FONT, which is a font code and not a parameter, becomes TIMES_FONT. Each file then needs whatever include supplies the shared names, which I still need to confirm.

A test should fix the numbers. Static asserts, or a small unit test, should check that the shared constants equal the indices each file used before, and that the five chord-symbol accidentals and the five note accidentals are consecutive. A behavioural check is also worth having: spelling a chord symbol and transposing it should still find and write the same accidental glyphs, and an alteration flat should still be recognised.